Several test helpers each start an external program (pdftotext, pdfinfo, unzip) their own way: QProcess with a 60-second wait, or popen with a hand-built shell command. They read the output and judge failure differently. Running a program and getting its output, or an empty result when it fails, should behave the same everywhere.

In this header, popplerOutput starts the tool with QProcess, waits up to 60000 ms, and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. The digest code elsewhere repeats that lambda, with a shared `read` flag that each call overwrites. The export test pipes unzip through popen and quotes the path into a shell string by hand. That makes three copies of one job that can drift apart. I'll route them all through a shared programOutput in support/ProgramOutput.h that returns an optional QByteArray, empty-handed on failure. popplerOutput becomes a thin wrapper that maps a missing result to an empty QByteArray and then to an empty QString, so callers still see the same empty-on-failure contract.

I still need to confirm that programOutput keeps the same timeout and treats a non-zero exit as failure, because popplerOutput's behaviour depends on both. The unzip-without-core.xml step should also live in one shared place so the test and the digest agree. A test should pin down that a missing tool or a failing run gives an empty result, and that a good run gives exactly its stdout.